The busy timeout that connections use when another program holds a lock on the database file is a bare number, 2000 ms, buried in the connection setup. It should be a named setting with a documented meaning, so other code can refer to it and readers can find and adjust it.

Right now applyConnectionSettings calls sqlite3_busy_timeout(db, 2000) with a literal. That sits beside the cache size, which already comes from a named constant, PageCacheKiB. The busy wait has no name and no comment saying it is the time a statement waits for another program's lock. Anything else that needs to reason about that wait, such as retry logic or error messages, would have to repeat the number. I will declare a constexpr in the dao header next to the openConnection declaration, with a one-line comment, and pass it to sqlite3_busy_timeout here.

I am keeping the value at 2000 so behaviour does not change. I chose a header constant over a runtime parameter to openConnection because nothing needs to vary it per connection yet. This file probably already includes that header, but I still need to check. I should also search for other literal 2000s tied to locking. A test could open a second connection holding a write lock and check that the first gives up with SQLITE_BUSY roughly after BusyTimeoutMs.